Today the Python extension can only run a conversion as a single call on one machine: `convert` returns the bytes, and `convert_to_file` writes them to a descriptor. A cluster that wants to split one large input across several machines has no way to reach the engine's separate stages. I want the module to expose those stages one by one: the table start, scanning a stretch of the input, joining the stretch results into part jobs, converting one part, and the table end. Their arguments and results should be plain numbers and bytes, so they can be sent between processes.

Right now this file has two Python entries, `convert_entry` and `convert_to_file_entry`. Each holds the input as a buffer and checks its arguments. Each then releases the interpreter lock and runs the whole parallel conversion in one go. Nothing in between is reachable from Python, so a scheduler cannot hand the scan of one byte range to one worker and the conversion of a part to another. The engine probably already has the stages inside it. The staged-convert header I want to include offers `convert_table_start`, `table_end_bytes`, `summarize_stretch`, `join_stretches` and `convert_part`, with encoders for the types and the stretch summaries. So this work is mostly binding code, not new engine logic.

I keep the binding style the existing entries use. Every entry runs inside `behind_fault_barrier` and holds its input through `HeldBuffer`. Size arguments go through `read_size` where that helper applies. The lock is released only around engine work and never around Python object handling. I also choose plain values over wrapper objects. A summary is a fixed-size byte string of `kStretchSummaryBytes` bytes, types are one byte per column, and a part job is a tuple of six integers. These pickle trivially and cross machine boundaries without the cluster needing to know the C++ types. A Python class wrapping the engine state would be more work and harder to ship between processes.

For errors I want one helper, `raise_failure`, that maps a `ConvertFailure`. An output failure becomes `OSError` from its errno. Anything else becomes `ValueError`, with its message decoded as UTF-8 using "replace" so a bad byte cannot hide the real failure. If the decode itself fails, the decode error is left set and I return nullptr. `join_stretches` reports its string error as a `ValueError`, and a summary that does not decode gets "not a stretch summary".

There are edge cases to handle. In `summarize_stretch`, begin and end come from outside, so I must reject `begin > end` or `end` beyond the input size before taking a subspan. In `join_stretches` I read the summaries through `PySequence_Fast` and fill the result list with `PyList_SET_ITEM` on a fresh list. If a tuple fails to build halfway, the partly filled list is released through `PyRef`, which is acceptable because `PyList_New` sets the unset slots to NULL. `convert_part` needs its types checked through `types_from_bytes` before anything runs. The first-line and first-row arithmetic must match in two places. `CsvPosition` gets `first_row + 1`, and `Part` is rebuilt from the job tuple with `first_row + 1` in its third field. I should confirm that field order against `Part`'s definition. `table_end` takes no arguments, so it is registered as METH_NOARGS.

Other pieces need a look too. The Python wrapper should probably gain functions that check these arguments the same way `vrex.convert` does. The staged header must actually export everything named here, including `FileSink` and `PartJob` with `first_chunk_row`, `chunk_count` and `end_row`. The build must also pick up `py_ref.h` and the staged source. The method table docstrings should state each signature, since users call these names directly.

The most important test is this: table start, then each stretch summarized, then the join, then every part converted into one file, then the table end, must produce exactly the same bytes as `convert` on the same input and settings. It should cover inputs where a stretch boundary falls inside a quoted field or inside a line, and inputs where `complete` is already true after the start. A test should also check that out-of-range stretches, bad summary bytes and unknown type bytes raise `ValueError`, and that a bad descriptor raises `OSError`.